Several ingest and UI paths write raw SQL against the items table themselves. The X-post ingester carries its own INSERT text and reads the new row id with a separate call. Item inserts, updates and queries should live in the store layer, so the schema is known in one place and callers stop duplicating SQL.

Right now store_x_posts keeps a file-local kInsertSql constant. It calls conn.execute with nine bound values: label, web_root, item_url, the first line of the post text, author id, created_at, the seen time, an empty country and "Medium" confidence. It hard-codes is_junk to 0, then fetches conn.last_insert_rowid() to pass to ioc::extract_article_iocs. The article upsert path is moving its own INSERT, SELECT and UPDATE statements behind store functions. Leaving this insert behind would keep a second copy of the column list that could drift. So I want a store-side insert_post that takes the same nine values and returns the new row id, and the constant goes away.

The call must still run inside the existing WriteGate and Transaction, before tx.commit(), so the insert and the IOC extraction stay atomic. The is_junk 0 and the column order have to carry over exactly. The returned id has to be the row just inserted. A store test should insert a post and check that the returned id matches the stored row with is_junk 0 and the given confidence. This file probably also needs the store items header included.